Startup has grown into one long function that walks through every step of bringing the game up in a single body: the folders and start-up files, the window, the clock, renderer, audio and sounds, and the textures. Each failure point repeats the same early-exit return. It is hard to read and review, and a change to one stage means scrolling through all the others. Break it into a few stages by responsibility. Behaviour must stay exactly the same: the same order of steps, the same messages on failure, and the same exit path.

Today Startup, after it sets up system, scene and a CLoadFile, runs steps 4 through 21 inline. It sets the base folder, takes the folder lock, reads Game.ini, dir.txt and the save slots, turns off the screen saver, builds the data folder, registers and creates the window, links the objects, adds the font, starts the pacer, creates the renderer, sets the input device, creates the audio engine, fills the angle tables, loads the resource lists, resets the held buffer and music request, then reads the texture list and reloads the textures. Every failure calls Tell where a message is due and returns EarlyExit(). This is a readability problem, not a bug. The numbered comments already mark out natural stages, and the same thing is being done to DrawSprite in the graphics file, where texture edges and rotation become helpers.

I plan four file-local functions that each return bool: OpenFiles for steps 4–9, OpenWindow for 10–12, StartDevices for 13–20 and LoadTextures for 21. Startup chains them with short-circuit ||, so the first false stops everything after it, and then makes a single EarlyExit() call. Because the messages stay inside the helpers, each failure still shows the same Tell calls in the same order. Examples are the pair kTextureListFailed then kInitFailed, and the choice between kPlayerFolderFailed and kProgramFolderUnknown based on FolderProblem(). The cases that exit silently stay silent: heldElsewhere and ReadStartupFiles just return false, and so does a false CreateEngine, which has already shown its own message. The helpers never call EarlyExit themselves, so cleanup stays in one place.

I could have kept the early returns and only pulled out the message blocks. Or I could have given each helper its own exit-code result. Neither pays off, because every failure here ends the same way through EarlyExit(). A bool per stage is the smallest contract that keeps that true. Finer helpers, one per step, would scatter the order across too many places. The stage grouping matches the comments people already read.

Some details need care. The texture path buffer and the CReSur object now live inside LoadTextures. reSur was only used for ReloadTextures, so its lifetime shrinking to the helper should not matter, though its destructor probably needs a quick look to confirm it holds nothing the loop uses later. The files object has to be passed by reference, because OpenFiles and LoadTextures share its state, including the texture list it reads. Step 9's BuildDataFolder result is now returned directly instead of being tested. Step 13 stays a comment-only step inside StartDevices.

Nothing outside this function needs to change. gShell fields such as folderHeld, fontAdded, fontPath and pacer are still set in the same places in the sequence, just from inside helpers that see the same globals. EarlyExit() is still reached after any partial progress. Its handling of half-started state, like a folder lock without a window, is unchanged because the state reached at each failure is the same.

A test should pin down that each failure point still ends startup with EarlyExit's exit code and the same messages. The cases are: a failing base folder with and without a FolderProblem text, a lock held elsewhere exiting with no message, a missing dir.txt, a window class failure, a renderer failure, a texture list failure showing both messages in order, and a full success returning 0 with gEvents set. If the platform is mockable, it would also help to check that step ordering is preserved, for example that the screen saver is disabled only after the startup files are read.